An update brings three files into the game folder: the data archive, the item-display plug-in (BH.dll) and the release information (mrvn-emberfall.json). Today each file is stored on its own. If a later file is refused, for example an empty body or a Wi-Fi login page, or if it cannot be put in place, the files stored before it stay new while the rest stay old. That leaves a mixed install that matches no release. An update should be stored whole or not at all. On any failure every old file should be as it was, a file that was missing should still be missing, and no downloaded body should be left in the folder.

Today the page stores each downloaded file with its own "writeBinaryFile" request, which WriteBinaryFile handles. That handler already claims the body first so it never stays on disk, and it refuses a body that cannot be the file, returning code "not-the-file". But it only knows about one file. The page calls it three times in a row, so when BH.dll's body is a login page after mrvndata.mpq has already been replaced, the archive is new and the plug-in and manifest are old. Nothing at the bridge level can undo the first store, because the bridge never learns the three belong together.

The fix is to make the unit of storing the update, not the file. I am replacing the operation with "storeDownloads", whose args carry a "files" list of path and body pairs. The handler first checks every body and refuses the whole request before touching anything, so a refused file later in the list costs nothing. Only then does it swap files in, through a helper, ReplaceAll, that takes a plan of Replacement entries, each with target, body and keep. I considered keeping writeBinaryFile and adding a rollback op the page calls on failure, but that puts the transaction in JavaScript and leaves a window where a crash or closed window freezes the mixed state. Doing it in one request keeps the all-or-none promise in one place.

ReplaceAll keeps each old file under its keep name with a hard link, so the target never goes missing mid-update. If the file system has no hard links, it falls back to renaming the old file aside. Then it renames the body over the target. If keeping or replacing fails, every entry before it is undone: a kept old file is renamed back, and a target that had none is removed. The failing entry itself has its old file restored only if it was moved aside and the target is now absent. Afterwards every keep and body path is removed, whatever the outcome. A directory at the target is not linked; the rename then fails, which is how a blocked place surfaces. Failures go to LogDetail with the system's words, and the player gets the plain "cannot store files in the game folder" message with no code.

Other things have to change with it. The Bridge header comment must say that "not-the-file" on storeDownloads means none of the files were replaced. Dispatch must route the new op name. The page side still needs a look, so that it collects all three downloads before one store call. The single-file cleanup test has to move to the new request shape too.

The edge cases I care about are these: a first install with nothing there, where failure must leave the files absent rather than half present; a block on the last file, after two successful renames; and a block in the middle. Empty bodies and login pages must still carry their specific messages and the code.

The test runs a table of cases over the three real names. Each case sets up old contents or none, serves bodies, and optionally puts a non-empty folder where one file goes. It checks ok, the exact error and code, that every file holds either the new body, the old one, or is absent as expected, and that no ".part" file is left behind.